Every place that handles a voucher's texts (the WhatsApp notice, the printed sheet, the carried-over defaults) keeps its own copy of the fields. The notice's fields are named after old controls, so "prezzo" holds the start date and "spettatore" the expiry. Mixing fields up is easy and hard to spot. The notice should take the voucher's texts by what they mean, the same way the rest of the editor does, and produce exactly the same message and link as today.

Right now WhatsAppNotice is a struct of seven QStrings named after the form's controls: cel, num, evento, prezzo, spettatore, posto, luogo. whatsAppMessage and whatsAppLink read those fields directly. The header says the texts are trimmed, but the functions never trim, so that work falls on whoever fills the struct. VoucherSheetData and ArchiveDefaults each have their own parallel set of fields too. I'm moving all three onto the shared storage voucher texts, indexed by Holds. The notice then reads Holds::Number, Value, ValidFrom, Expiry, Beneficiary and Place, and can no longer pick a field up by the wrong control name.

I could keep the struct and only rename its members. That would still leave one more hand-copied mapping for callers to get wrong. Since the functions now receive the whole voucher, they do the trimming themselves with trimControl. The mobile number is trimmed before whatsAppPhone runs, so leading spaces don't hide a "00" or "+". The callers that build a WhatsAppNotice probably need a look so they pass the voucher texts instead. The test should fill in Buyer, Street, Conditions and Notes as well and check that none of them reaches the message. It should also confirm that the link still percent-encodes "&", "#" and "+".